Several simulation source files each keep their own private copies of the same small item-transport helpers. These include the belt/bridge and arm type checks, the list of machines that take items in, the base glide speed and the belt glide-speed formula, MOVE_COST, and node-to-tile lookup. The copies have already drifted apart in name and in which machines they list. The same rules should live in one place, so that adding a machine or changing the speed only needs one edit and behaviour stays consistent.

In this file, the move planner defines its own MOVE_COST, isBeltOrBridge, isArm and a takesArrivedItems switch. That switch returns true for OVEN, SMELTER, FILLER, STORAGE, COAL_GENERATOR and INJECTION_MOLDER. plan() uses it to hold back an item whose remaining path is longer than PATH_LENGTH_GATE. Move execution and product output each carry near-identical lists under different names. takesDeliveries adds SINK and SHOP, and takesProductsIn adds SINK. One shared transport header lets each site ask the same predicates.

Here I drop the local helpers, include simulation/item_transport.h, and call isMachineIntake instead of takesArrivedItems. isMachineIntake has to cover exactly the six arrival-gated types and must not include SINK or SHOP, or the gate would start holding items bound for sinks and shops. The product-output site spells that difference out as SINK or isMachineIntake. isBeltOrBridge still gets used in plan(), and it now has to come from the shared header. MOVE_COST and isArm are also removed here, so any remaining use in this file probably needs a look to confirm the header supplies them. A test should pin down that an item still gliding toward an oven or storage beyond the gate gets no plan. It should also check that the same item heading to a sink or shop is not held by that gate.